When importing patients, the placer decides who an incoming patient is by its own ladder of special cases: tests, then traits, then asking the owner. That ladder does not agree with how export matches patients. Within one run, two people of the source can end up on the same patient here. One person brought twice by the same source is not joined into one record. A single "to all" answer covers both name conflicts and weak anonymised matches. The owner is asked with too little to decide. An anonymised record can make named fields look newer. Import should place patients by the same rule as export, and should only ask the owner what it cannot tell itself.

Today FindPatientHere places an incoming patient through TellApartByTests, which splits the patients here into `his` (those holding one of his tests) and `open` (those holding none of the other source patients' tests). Traits come next. After that, Ask is called with one asked patient, the candidates and an `alike` count. Conflicts of names or date of birth are a separate path. A single FSamePatientForAll answers every such question of the run. Export is now moving to a shared rule in patient_matcher.h; its export state already keeps file patients' fields, their test moments and a takenInFile map. Import still carries its own copy of the logic, so the two directions can disagree about whether two records are one person.

The root problem is that the import logic only takes patients already stored here as candidates. It does not look at what the source itself has brought earlier in the same run. So two source people can each settle on the same patient here, and one source person appearing twice is not recognised as one. I want the candidates to be both groups: the patients here of his moment, a millisecond either way, and the source's earlier records of the run. Then one matcher decides, with one rule. FTaken records which source person took a patient here, so a second person can't take it too. FBroughtNumbers tracks which patients here this run produced. When a placement lands on a record this source brought earlier, it is marked `joined` and counted as joined, and the newest record counts, hidden flag included.

I'm also not going to keep growing TellApartByTests. Repeated test and candidate lookups per patient would be costly. THereAt and TSourceAt read the patients of a moment, and their tests by the milliseconds of each test's moment, once per run. The source's tests are read only when first asked for. TestsHere summarises one patient's tests as a count plus the latest moment, in TTests. TConflict carries that summary for the incoming patient and for each patient asked about, along with his number at the source. That way the owner is shown what tells the candidates apart, not just names. Ask now takes a TPatientChoice from the matcher and walks each candidate in turn.

"To all" has to be split by kind. A weak match, meaning an anonymised record with no date of birth, is a different question from a conflict of names or birth date. One blanket answer must not decide both. So FSamePatientForAll becomes an array of two, indexed by the `weak` flag. As before, it never picks one of several candidates.

Merging changes too, and it leans on MergePatient in patient_identity.h. An anonymised record must not make the named fields here look newer. In that case the stored moment of last change is among the `columns` the incoming row takes from the stored one. An older record still fills in what is empty or degraded here, and may bring its moment with it. It is put to the owner only where writing it over would change more than that. "A record identical to one here" is one of the certain signals, so Identical compares the stored and incoming rows field for field, number and files aside, with the moment of last change included. The `brought` variant compares only the fields the incoming record carries. For that, StoredRow must select every non-file column the source brings, for every kind, not just a patient's columns and the deciding keys. FMoments lists each table's date and moment columns so they can be compared as dates.

Tests should pin down several cases. Two source patients with the same moment must never land on the same patient here. One person sent twice must become one record and be counted as joined. An anonymised incoming record must not advance the named fields' moment of last change. "To all" given for a conflict must not answer a weak-match question. A patient here holding one of the incoming patient's tests must be chosen without asking. Begin must clear the per-run caches, and FHereAt already is; I still need to confirm that FSourceAt, FTaken and FBroughtNumbers are reset there too.